At the table, several features still do nothing. The teacher's menu does not open, exposing a hand or all hands has no effect, Help and the robot button are dead, and the video link between partners always reports nothing. Choosing a kibitzer only asks for details. Teachers need to reveal hands to students and manage boards from their menu. Players need Help to open the right site page for their kind of table, and partners with video need the link to start and stop properly. The exposed-hands state must also not carry over into a new table session.

Today the table's handlers for these features are empty stubs. AcceptExposeHand, AcceptExposeAll, PutExposeAll and AnswerEducationBoard do nothing. GetVideoProperties, StartVideoConnection, InitVideoConnection, VideoStarted and VideoStopped do nothing or return 0. ShowTeacherMenu, OnHelp and OnRobot are empty. OnKibitzerChosen only forwards to OnKibitzerSelected. I am giving each area its own source file: teacher menu, expose, site pages and video. The class declaration has to carry the state and helpers those files share. Once OnKibitzerChosen is implemented for real, the OnKibitzerSelected declaration has no purpose, so it goes.

For the teacher's menu I am declaring command ids for get hand, expose, skip hand and set card (32773 through 32776). The popup needs to mark the current exposed state, which is probably why PopupMenu takes an extra list of item ids. The detached view's override has to follow that signature. The table needs to remember whether all hands are exposed, so I am adding exposed_all_ with a public getter. ExposeHands sends the flag and shows or removes the teacher's notice. ShowExposedNotice puts up "Hands are exposed." once or removes it, so repeated toggles do not stack notices. The second parameter of AcceptExposeAll becomes `announce` rather than `from_server`. The question the body really asks is whether to show the notice, not where the call came from.

Edge cases mostly concern state that lingers. exposed_all_ must be reset both in Init and in OnInitTable. Otherwise a reopened or rebound table would show hands as exposed. On each new deal, StartGame calls ShowExposedState after SetHandCards. That call either re-shows the teacher's notice or lays out a seated student's hands according to the flag. It must come after the cards are set, so the layout has real cards to show.

For video, the table keeps the partner's VIDEOPROPERTIES, a video_known_ flag, a video_started_ flag and a COM pointer to IRemoteVideo, which needs the remote_video header. Once the video test succeeds, the registry is not read again until the link stops. OnUnInitVideo must therefore clear video_known_ and release video_control_. OpenSitePage chooses the site by table type: the spades site for spades tables, the prizes site in money rooms, and the bridge site otherwise, each under its own folder. SetControlTooltip wraps view_->SetToolTip, and SetConnectionSpeed switches to it so all tooltips go through one place. That place is probably needed later for the video and expose controls.

Tests should pin down several things. exposed_all() is false after Init and after OnInitTable. Toggling expose repeatedly shows the notice at most once and removes it on un-expose. A new deal reapplies the state. video_known() stays set until the link is uninitialized, and has_video_control() becomes false afterwards. OpenSitePage picks the correct site for spades, money and ordinary tables.